The hand-over producer's loop body sits in a separate function whose only job is to be called once by the task entry point, which then bumps the done counter. Fold this into a single producer entry point so the test reads more directly, with unchanged behaviour.

Right now hand_over_producer runs the loop. It runs kHandOver iterations. Each one allocates a block through tq::xx_d_alloc with a size taken from kHandSizes[i % 6], publishes it into a hand_ring cell with a release store, and frees the pointer it took over with d_f_ree. producer_task just calls it with nullptr and then increments producer_done. The extra layer adds nothing, and the void* parameter is never used. I'd merge the loop into producer_task and declare producer_done just ahead of it, so the counter increment comes right after the loop in the same body.

The order has to stay the same. producer_done is incremented exactly once, after every iteration finishes, so a consumer that waits on it still knows all cells have been published. I still need to check the rest of the file and any task registration for remaining references to hand_over_producer and update them. The existing hand-over test should pass unchanged, with hand_bad still zero and producer_done reaching the expected count.